When the module falls silent and then answers again, the first reply is decoded before the program notices that the silence has ended. Whatever answers may be a different module, so that reply can be handled as if it came from the old one. The silence check should happen for each reply line before that line is decoded. The silence watch should also run from the moment a connection is made.

Today LineFraming::MSComm1_OnComm drains every complete line in rxbuffer and hands each one to the decoder through m_handleLine. Only after the loop does it call m_lineListener, and only if at least one line held more than its terminators. WindowModel wires that listener to m_scan.lineArrived(). So lineArrived, which decides whether a line ends a silence and whether the other end may now be another module, runs once per notification and after the decoder has already consumed the lines. That is the wrong order. I will drop the listener hook from LineFraming entirely, with its flag and member, and call lineArrived myself from WindowModel::lineReceived, before the line goes on to the decoder. I prefer this to keeping the after-the-fact callback and moving it inside the loop, because framing should not need to know about scanning.

One thing still needs a look: whether terminator-only lines should still count as replies, since the old code skipped them. Because the call now comes before decoding, a line that fails to decode still counts as an answer. I also restart the answer timer in PortScan::versionAnswered, so the silence watch runs from the connection on, and I update the lineArrived comment to match. A test should check three things: that lineArrived returns true before the decoder sees the first line after a silence, that each line in a multi-line notification is checked, and that the answer timer is running after versionAnswered.